If the diary file is held open by another program, Excel for instance, when I close the window, the warning I answer is not reliably carried out. Trying again should check again and ask again. "それでも保存する" should save my day's entry anyway. "保存しないで終了する" should close and leave the file as it was. Each answer needs to do exactly what it says, so entries are neither lost nor written without my choice.

The window tests cover many paths, but none covers closing while an Excel owner file ("~$nikki.xls") sits beside the diary. The close path probably shows a warning and then handles the answer, but that needs a look. I want a test that pins down what each answer does. A fixture day, 2002-05-10, is enough. I write the owner file before start, type into Text1, and queue answers with MessageBox::setNextAnswerForTesting. I then check MessageBox::shownTextsForTesting and the saved "予定" field of record 40.

The first round queues answer 0 and then answer 2. Answer 0 should be the retry. Since the owner file is still there, the check must run again and show the dialog a second time. That is why I assert exactly two texts, with the second mentioning "いま Excel で開かれている". Answer 2 must still write the text. The second round reopens the diary, appends "、消える", answers 3 and closes. The stored field must keep the first text, which shows that the don't-save choice really discards the edit and doesn't save it quietly. If the close handler handles any of these answers another way, I fix it alongside the test. The test function also has to be declared among the private slots.